The fleet watch that decides when an instance stands aside gets two cases wrong and misses a third. If the process is held up (stopped, swapped out, starved), the store's last answer looks old when it resumes, and the instance can stand aside although its database is fine. If an outage hits every instance and another's database comes back while this one's stays away, this one never stands aside, because the other has not answered since before this one's database went away. And nobody learns that a peer never answers until the day it matters. All three should be handled.

Today the watch judges on each tick from a StoreHealth that carries only a reach and how long it has been so. It stands aside when its database has been away a while and another serving instance has had its own database answering without a break since before this one last heard from its own. It asks the others only when its own database is in trouble. It keeps the time of the last question in askedAt_ and whether it ever asked in everAsked_. answered takes the peers and its own health, but not the time.

The held-up case comes from judging on the age of the last answer. If the process is frozen for a while, the store's "away for" keeps growing with no check ever running, so the watch sees a long outage that never happened. The store side is getting a checkedMillis on StoreHealth, which says how long ago the check behind the verdict began. The watch has to use it. A verdict from a check begun longer ago than freshCheckMillis says nothing about now. Ticks further apart than heldUpMillis mean the process was held up, so I record wokeAt_ and count nothing the store found before that. I could have had the store hide stale verdicts itself, but the watch is the one deciding, it is pure and runs on the caller's clock, and that clock is the only place a gap between ticks shows up. An awayMillis accessor exposes the "away by fresh checks" figure, so callers and tests read the same number the decision uses.

The shared-outage case comes from the rule "answering since before this one's went away". When both databases drop together and only the other's comes back, that rule never holds. I am keeping that rule and adding a second way to qualify. The other's database counts once it has answered for answeringAloneMillis, which must be longer than this instance takes to find its own database back, including a check's time-out and the pause between checks, so that an instance that is merely slower to notice recovery is not pushed aside. answered now takes nowMillis, because both the freshness test and this comparison depend on the current time. startedAt_ and lastTick_ become optionals or plain times, so the first tick after start is not mistaken for a wake-up. asideAt_ records when it stood aside, since rejoin now wants steady answers since then, not from before.

For the third case, while its own database answers it also asks every askWhileWellMillis. A peer that never replies is then noticed early rather than at the moment of need. askedAt_ becomes an optional time, which replaces everAsked_. Callers of answered, the test driver among them, have to pass the time. The test's Second gains an "after" gap so a road can contain a held-up pause, and peer() gains a checkedMillis.

Tests should pin down several things. A long gap between ticks followed by a stale silent verdict leads to no standing aside. A silent verdict whose check is older than the freshness limit is ignored. A shared outage where the other's database has answered for less than answeringAloneMillis does nothing, and past that limit this instance stands aside. A healthy instance asks at the slow interval. The existing flapping road, where rejoin waits twice as long after a quick second stand-aside, still holds once rejoin is counted from the time it stood aside.